Pen pressure gets lost in practice. Under X, a pen's event is reported at the place where the pointer was before the event moved it, and the place it moved to arrives only with the pen's next event. The pressure lookup for a mouse event looks for a pen sample at the event's own place, so it often finds none. Mouse events coming from a pen should get that pen's pressure, tilt and eraser state reliably, whatever the mouse event reports.

Today `_pen_match` takes the kept sample nearest in time, within `_PEN_MATCH_SECONDS`, whose x and y lie within `_PEN_MATCH_PIXELS` of the mouse event. X reads the pen's own device first and moves the pointer afterwards, so a sample's coordinates lag one step behind the pointer. The mouse event sits where the pen went, and that place is not among the sample's coordinates. Widening the pixel tolerance for every sample would match the wrong samples during fast strokes. A better rule is to remember, for each kept sample, the place that the same device's next sample reports. A sample then matches at its own place or at that moved-to place. This also covers fed samples that already carry the true place.

The newest sample of a device has no successor yet. It should match an event within a pen's reach of it, one step of pen travel, and I put that at 48 pixels. The successor has to come from the same device, or another pen would give a false place. Feeding must clear the moved-to slot each time a ring entry is reused. The header comment should explain this for callers. Tests should pin down: three samples from one device that match events one step ahead, a far event that gets nothing, and another device whose newest sample still matches an event within a pen's reach of it.